The test helper that starts a program for a test has three gaps. First, a test running as root cannot start programs that refuse to run as root. Second, if the test crashes, the programs it started keep running. Third, stopping a program always sends SIGTERM, so a test cannot check how the service behaves under a different signal, such as SIGINT. The helper should run a given program as a named user when started by root, tie each program's lifetime to the thread that started it, and let the caller choose the stop signal. The default stays SIGTERM.

At present, ChildProcess forks and, in the child, points stdout and stderr at the opened files and stdin at /dev/null, then runs the program. Nothing about the child's identity or its link to the parent changes. Stop always sends SIGTERM, polls waitpid until the grace time runs out, and then escalates. A crashed test therefore leaves its servers orphaned. A test run under root also cannot start software that refuses root.

I'll add an optional user to the constructor. I look up the account with getpwnam before the fork, and only when the user name is non-empty and geteuid is 0. Doing the lookup in the parent keeps calls that are not async-signal-safe out of the forked child. In the child, I call setgroups(0), then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. If any of these fails, the child exits with 126 rather than running as root. If the name is unknown, no account is found and the program simply starts unchanged. After the identity change I set PR_SET_PDEATHSIG to SIGKILL. It has to come after, because changing credentials clears it. The death signal fires when the parent thread exits, not the whole process, so the header should tell callers to start programs from the test's main thread.

Stop gains a signal parameter that defaults to SIGTERM. ServiceProcess::Stop passes it through. A test should confirm that a root run can start a program as another user, and that Stop with SIGINT reports the service's own exit status rather than -1.